The converter gives up on charts that are fine in practice. Once time runs past the track limit, conversion aborts, even when nothing is ever placed there. This happens after a late tempo drop to almost nothing, a huge positive or negative stop after the last sound, or a far object whose key sound is missing. Conversion should fail only when a sound would actually be placed out of range. Separately, a trimming end bar that comes before the first converted bar gives a nonsense trim. The wave should simply be trimmed to its end. Tests should cover both.

Today `MixinWaves` walks every pulse of every bar from `firstBar` on. After each pulse it calls `CheckTimeLine(time)`, which calls `AbortForTrackLength` as soon as the accumulated time is non-finite or beyond `kMaxTrackSamples` either way. Time grows with tempo and stops, not with placements. So a `#BPM01 0.001` change in bar 1, or a `#STOP01 2000000000`, ends the conversion even though the only sound sits at sample 0 of bar 0. The same line also casts `time` straight to `int32_t`, and casts it to `uint32_t` via `int64_t` for the trimming bounds. For values that large the cast has no defined result.

The right limit is on placements, not on time. I will drop `CheckTimeLine` entirely and have `MixinObject` run the track-length guard (`CheckTrackLength`) on the sound it is about to mix. For that guard to see an honest position, the pulse position must saturate instead of wrapping. Any time that is non-finite or past `kMaxTrackSamples` maps to `INT32_MIN` or `INT32_MAX`, by sign, so it lands outside the limit and the guard refuses it. Trimming bounds saturate to `0xFFFFFFFF`, meaning the end of the wave, once they pass what a 32-bit position can name.

I could keep a time check but run it only in bars that hold objects. That would still trip on objects whose sound is missing, and it would duplicate the guard. One check at the point of placement is simpler. The guard has to come after the lookup of the sound, so a missing key sound returns before any length check. That is why a far object with a missing sound converts.

There are several edge cases. A tempo of `1e-300` makes the samples per beat about 2.6e306, far past `kMaxTrackSamples`, so the position must saturate rather than be cast. A huge negative stop drives time far below zero and must map to `INT32_MIN`, not wrap into range. Trimming has its own problem: `trimingEnd` is set even for bars before `firstBar`, so an end bar of 1 with conversion starting at bar 2 yields an end before the start. I will move that assignment inside the `i >= firstBar` block. An end bar that is never met then leaves the default, and the wave is trimmed to its end.

In the tests, the existing overflow case `SlowTempoOverAThousandBars` put its far object on a missing sound. Under the new rule that would convert, so it should place the present `a.wav` at bar 999 to still hit the limit. The missing-sound variant moves to a new suite of charts that must convert. Those charts use a tempo drop, an almost-zero tempo, and long positive and negative stops, each after the only sound.

The new suite should pin down several things. `Run` succeeds, though an error level above 1 is still reported. `out.wav` exists and is exactly the 100-sample click, with a single onset at 0. This proves the runaway time neither aborted nor padded the track. For trimming, a mix case with four one-object bars, conversion starting at 2, trimming from bar 3 with end bar 1, should mix from bar 2 on with sample 0 as the only onset.